Test helpers are pulled in by bare names like "TestRoot.h" and "CaptureFd.h". Nothing shows where they live, and the includes depend on extra search paths. The helper is called TestRoot, but it really sets up a throwaway temporary root. Includes should be spelled from the project root, and the helper's name should say what it does. Test behaviour must not change.

Right now the PropertyList tests include "TestRoot.h" with no directory. They create a testkit::TestRoot to get a scratch root and map paths into it through host(). The SystemLog and ProcessInfo tests do the same, and SystemLog also pulls in CaptureFd.h the same way. The bare includes only resolve because of some include-path setup, so a reader can't tell where these helpers live. The name TestRoot also hides the fact that the root is temporary. I'm spelling the includes as tests/support/TempRoot.h and tests/support/CaptureFd.h, and renaming the class to testkit::TempRoot. The methods host() and listenOnDevLog() keep their names.

This has to be one sweep. The header and its class are renamed, and every test that refers to them changes at the same time, including helper signatures such as writeVersionFile taking a TempRoot reference. I also still need to check the build rules so the tests/support path resolves from the root, and search for any other users of TestRoot. No new tests are needed. The existing PropertyList, SystemLog and ProcessInfo tests should build and pass unchanged, and that is the check.